The Election test's fake clock is more elaborate than it needs to be. Every case wires up a generic per-tick callback only to release the holder's lock once a deadline passes, so the one behaviour the clock exists for is spelled out inside the test body instead of in the clock. The clock should simply know which lock to let go of and when, which keeps the test easier to read and harder to wire wrongly.

Right now FakeClock sits in an anonymous namespace. It advances m_now on each sleep and then calls an onTick std::function. In AgainstEachHolder every case sets onTick to a lambda that calls holder.release() once now reaches c.diesAt. That callback is the clock's only use, so the std::function is indirection with nothing behind it, and a case that forgets to set it would probably fail in a confusing way when sleep calls an empty function. I'll give the clock a constructor that takes the InstanceLock by reference plus the deadline, and do the release in sleep when the new time is at or past diesAt. I'm dropping the anonymous namespace as well.

The comparison has to stay >= so the boundary matches what the lambda did. Release can fire on every later sleep too, same as before, so release() being idempotent still matters. Holding a reference is fine because holder is declared before clock in the same scope and outlives it. The existing cases already exercise this: a holder that dies at its deadline has to be seen by the election exactly as it was.